Today a TIniFile update block (BeginUpdate/EndUpdate) rewrites the whole file at the end from its own in-memory copy, so anything another object wrote to the same file in the meantime is lost. Separately, a shut-down that saves many keys through many TIniFile objects rewrites each file many times. I want held writes merged onto the file as it is at save time, and a process-wide, nestable batch (usable as a scoped guard) that writes each changed file once.

Right now the object tracks its stamp, an update depth and a pending flag. EndUpdate calls Commit, which saves the object's whole document, so a direct write by a second object between BeginUpdate and EndUpdate is overwritten. Merging two whole documents would be guesswork. So I record each held write as an operation (set, erase section, delete key) in a list, reload the current file at EndUpdate, and replay the list onto it. That keeps other writers' keys while applying mine last. The same operation list also carries a process-wide batch. BeginBatch/EndBatch are static, nest by a depth count, and keep a per-file record of held operations with a generation counter. Any object, including one created inside the batch, reads those held writes. Each object keeps its own generation and a Reload step to notice when it is behind.

EndBatch should try every changed file and raise the first save error only after that. The scoped guard's destructor may throw, but only when no exception is already unwinding, so it records the uncaught count when it is built. Reloading depends on the stamp (inode, device, size, mtime). A file rewritten in place with the same size within the clock's grain looks unchanged by stamp alone, so the shared record also probably needs a hash of the bytes and the time they were seen. Tests should pin down that concurrent direct writes survive EndUpdate, that a batch across objects writes nothing until the outer end and then gives the expected bytes, that a same-size rewrite is read again, and that a full disk leaves the old file intact.